The escape tables for JSON and debug-JSON output are built with loops whose signed counters index into unsigned-indexed tables. This triggers sign-conversion warnings, which block a clean build under stricter warning flags. The build should be warning-free, and the escape output must stay exactly the same.

The constexpr lambdas that build kJsonEscapes and kDebugJsonEscapes loop over the control characters below 0x20 with an int counter. That counter is then used directly as an index: t[c], kHex[c >> 4] and kHex[c & 0xF]. Each of those sites implicitly converts a signed value to the unsigned index type, which is what the compiler flags. The simplest fix is to make the counter std::size_t from the start. I could wrap every index in a static_cast instead, but that repeats the same noise at several sites in each lambda and hides the loop's real intent. The values never go negative, so an unsigned counter is simply the honest type. The comparisons against 0x20 and 0x10 and the shift and mask all behave identically for these small values, and both lambdas stay constexpr.

The same pattern appears elsewhere, so I am applying the same treatment to the frame-header byte loop, the size-typed loop over lengths in the connection test, and the digit count in the shortest-digits formatter. Tests should pin down that every control character still escapes to the same text in both tables. That matters most at the boundaries 0x00, 0x0F, 0x10 and 0x1F, where the debug form switches between one and two hex digits.